The unit tests for the logging settings are longer and more repetitive than they need to be. Every access to the shared settings record goes through a one-line accessor call, each test that configures logging sets the same four environment variables by hand, and related facts about one event or record are checked in long runs of separate assertions. This makes the tests harder to read and review. They should be shorter and easier to follow, checking exactly the same behaviour with the same expected values, and without weakening any check or changing what the logging code does.

Today the fixture reaches the global record xal_shared_log_settings through a small Settings() function that does nothing but return a reference to it, so every test line says Settings().level, Settings().stream and so on. I can bind a namespace-scope reference to the global once instead. The global has static storage, so binding a reference to it is just taking its address, and I see no static initialisation order problem. Every use then reads as a plain member access, and the assignments tests make in the middle of a run, such as setting the level to 0, 3 or 6 or swapping the stream in and out, behave exactly as before.

The environment setup repeats too. Configure and EveryVariableIsReadIntoTheRecord each call setenv four times for XAL_LOG_LEVEL, XAL_LOG_FILE, XAL_LOG_ROTATE and XAL_LOG_KEEP, and kVariables already lists those names in that order. A static helper can build an array of values in the same order and loop over kVariables. The one trap is that order: the helper takes file, rotate, keep and level, while the table starts with the level, so the value array has to put the level first or every variable gets the wrong value.

Utc fills a std::tm field by field. Aggregate initialisation is shorter, but it depends on the declaration order of the members: seconds, minutes, hours, day, month, year, then weekday, day of year and the DST flag, which are all zero. On this platform the struct probably also ends in the gmtoff and zone fields, so I give 0 and nullptr for those. timegm ignores the weekday and day of year and treats the time as UTC, so the result is the same.

Most of the work is grouping assertions. I can compare a tuple of the fields against a tuple of the expected values for the type and first string of an event, for type, category and text, for the line length, last character and prefix of the long message, for the rotated file counts, and for the level, period, keep, period start and path of the record. There are a few traps. A bare nullptr forms a std::nullptr_t tuple element rather than a FILE*, so I cast it. string literals inside a tuple compare with std::string members through operator==, which works. Where a call with side effects sits next to a read of its result, as with Reload() and then the stream, I build the tuple with braces, which evaluates its elements left to right, so the reload happens before the stream is read. Loop bodies with two checks fold into one, which drops their braces. The per-item context messages on the period and level loops stay.

The cost is that a failing tuple reports the whole tuple, not the one field that differs. For small groups of related fields that is acceptable, and gtest prints both sides, so the failure is still easy to find. I keep the separate assertions where a context message names which iteration or which variable failed.

Nothing in the logging code changes. The test should keep its exact coverage: the same expected strings, levels, periods, counts and stream states, with each former check still present somewhere in a grouped comparison. The suite should pass unchanged. It is also worth breaking one expected value on purpose to confirm that the grouped failures are still readable.